The benchmarks run Python peers through whatever `python3` comes first on PATH. A version-manager Python is often built without the same optimisations, so peer timings are skewed. When Debian's /usr/bin/python3 exists, it should be used instead, as bench/run already does.

Right now `python_seconds` builds its command as "python3 -c '...'". At least one benchmark also calls `must_run` with a hard-coded "python3 -c" to make and check zlib streams. All of these resolve through PATH. On a machine with pyenv or something like it, that lands on an interpreter that may be built differently from the system one. The peer numbers then do not match the ones bench/run gives. The cause is the bare name, not the code being timed.

I'll add one small inline helper in the shared header. It returns "/usr/bin/python3" when `access` with X_OK succeeds and falls back to plain "python3" otherwise, so machines without the Debian binary still work. This needs <unistd.h>. I'll use the helper in `python_seconds` and at the benchmark's `must_run` call sites, rather than copying the path check into each string, so every caller picks the same interpreter. Other benchmarks that spell out "python3" probably need the same swap and still need a look. A check should confirm the command starts with /usr/bin/python3 when that file is executable.